When the connection slots fill up, the keeper decides who gives way and how many connections one address may hold. Two things go wrong. A flood spread over many addresses in a few networks counts as many small sources, so it pushes out real clients. And a single address gets the same small cap even when most slots are free, which starves local clients that all connect from 127.0.0.1. I want sources weighed by network as well as by address, with a configurable network prefix that defaults to /24. One address should get a generous share while slots are plentiful, falling back to the fixed cap only as the slots fill. The connection evicted should be the one showing the least progress.

Today `EvictionVictim` makes two passes over `live_`, first over `kReading` connections and then over `kDraining` ones. It keeps whichever connection's source address holds the strictly highest count in `sources_`, and it can be narrowed to one address. Because `most` carries over between the passes, a reading connection wins ties against a draining one. A draining connection is chosen only if its address holds strictly more. Separately, `MakeRoomWithinSource` lets an address in freely while it holds fewer than `per_source_`, whatever the occupancy.

That gives three weaknesses. First, counting per address means a thousand addresses in one /24 each look light. Second, the per-address cap applies even when the keeper is nearly empty, so many local clients sharing 127.0.0.1 evict each other for no reason. Third, the tie-breaking protects the wrong connections. A draining connection has already been answered or refused, so keeping it protects nothing. A reading connection that trickles bytes is treated the same as one that has gone silent.

I'll keep a second `SourceCounts`, `networks_`, sized like `sources_`. It is keyed by the address masked to `source_prefix` bits. The mask is built in host order and passed through `htonl`, because `s_addr` is in network byte order. The prefix is clamped to 0..32, and 0 is special-cased to a mask of 0 so nothing shifts by 32. Both counts are updated together in `MoveTo`: added when a connection leaves `kFree`, removed where its fd is closed. Networks only choose the victim. They never refuse a newcomer, because refusing by /24 would punish unrelated users behind a shared NAT or provider. Admission stays per address.

For choosing the victim, a single pass that compares a tuple is clearer than stacking more loops. The tuple is (is draining, network count, address count, negative `last_byte_at`). Draining connections go first regardless of weight. Then the heaviest network, then the heaviest address within it, then the oldest last byte. A strict `>` keeps the first-found among exact equals, which is probably accept order in `live_`. I use the time of the last byte rather than a byte count. Otherwise a peer that sends all but the last byte and stops would be kept over one still sending. That means a new `last_byte_at` field, set in `Admit` and on every positive `recv`. So `Read` and `OnEvent` need a `now`, and the server loop's callers must pass one.

The share goes into a static `ShareAt(in_use, count, per_source)` so it can be tested on its own. Below `count / 2` in use it returns `count`. If `per_source >= half` it returns `per_source`. Otherwise it shrinks linearly from `half` to `per_source` as the free slots go to zero, with `in_use` clamped to `count`. With count 1, half is 0, so the first branch never fires and the second returns `per_source`. That avoids the division by `count - half`.

The constructor takes `source_prefix` with a default of 24. The server passes `options.source_prefix`, and its startup log line should describe both caps and the prefix. An existing access test relied on the fixed cap of 3. It now needs `--max-connections 6` so all slots are taken and the share equals the cap. New in-process tests should pin down several things. `ShareAt` at its boundaries. Several addresses in one /24 losing to a single heavier address elsewhere unless the prefix is 32. A refused, draining connection evicted before a reading one. A connection that received a byte later surviving one that went quiet.